The page-stepping test is racy. Before releasing the held pic4.bmp load, it waits only until notes.bmp has been asked for, not until that load has come back and failed. The test should release only once notes.bmp's load has returned, so it checks the intended order reliably.

Today the loop waits on `loads.holding() == 1 && loads.asked().contains(list[5])`, then calls `loads.release()`. `asked()` is recorded when a load starts, so it only proves that notes.bmp's load has begun. The window probably lets go of pic4.bmp only after notes.bmp has failed, and a load started after that point is not held. Releasing on "asked" alone can therefore run before that failure, and the outcome then depends on thread timing. The old comment about page 1 being asked twice also points at how unsteady the asked list is. What I actually want to wait on is the load's return. So `HeldLoads` needs to remember every path whose load has come back. That means appending to a new list after `loadUnlessStopped` returns, with the lock taken again, and exposing it through a locked getter like the others. The class comment has to say it records this too.

The loop then waits until `answered()` contains notes.bmp before releasing. The check on what was asked after `before` stays: notes.bmp and pic4.bmp, sorted. I compare it as a space-joined string instead of a list so that a failure prints both sides readably. The sorted order puts `list[5]` first. The test should pin down that exactly these two files are asked for during that step, and that the release comes only after notes.bmp's load has returned.